LayOut finishes the probe after its read-only pass even when that step cannot contribute anything. This makes readers think the final step matters for unchanged documents. The goal is the same output for every document, with no misleading step and clearer comments.

In LayOut, the probe runs over the lines in turn. The callback stops early once the probe reports Changed() or a nonzero BrokenQuoteLine(). After the loop, the code calls probe.Finish(look) when both checks are still clean. Then, if nothing changed, it finishes the inspection and returns laid. As I understand Finish, it only passes on a tag that is still being joined across lines. Joining a tag is itself a change, so when Changed() is false there should be nothing pending, and the guarded call does no work. I want to confirm that in the probe's implementation before dropping the call. I am not keeping it as a harmless safeguard, because it suggests a missing case that should not be able to happen. A short comment saying why Finish is skipped is clearer.

I also want to note on Spliced that Splice is what sets meetEndFound, so its default of true is not mistaken for a final answer. Tests should check three cases. A document whose last tag spans lines must still be reported as changed and go through the full layout path. An unchanged document, including an empty one, must return laid with the inspection finished. A document with a broken quote line must behave as before.